Today a compile step plans the program's motion twice: once to compute the tool path statistics and again to produce the simulator's samples. When the statistics run beside the tool path on a second interpolator, it would be better if that one run also produced the simulator data. Planning the motion a single time for both would save work. Samples should be made only while the program's time stays under a caller-given limit, and the caller should learn whether they were kept. The abort flag is read on every update, so it must not slow down runs going on side by side.

Right now CalculateToolPathInfo plans the motion for the info fields, and GenerateSimulatorData plans it all over again to fill FSimulatorManager. Inside GenerateSimulatorData, local variables track the tool id, tool offsets, origin, joints offset and programmed feed that the commands set before each motion sample. I want to pull that per-update handling out into RecordSample, with the values living in a TSampleState. Then GenerateSimulatorData and a new CalculateToolPathInfoWithSamples can share it. The other way would be to copy the switch into the statistics loop, but then the tool-offset-mode handling and the ReadBlockArgs counts would live in two places that could drift apart. RecordSample returns false when the simulator's Add refuses a sample. In the combined run that false does not fail anything. It only drops the samples, and the statistics carry on.

There are two edge cases. Once the program's time passes SamplesUpToMs, the samples have to be cleared so a half-done set is never kept. And SamplesMade must report false in that case and also when the simulator refuses a sample. The project manager passes SamplesUpToMs only when it runs the statistics beside the tool path, so the plain path with -1 stays as it was.

FAbortRequired is currently a bool guarded by FLock, and AbortRequired is checked before every update. With two interpolators running on two threads, taking that lock on each update costs the runs sitting side by side, so I'll make it a std::atomic<bool> and drop FLock. I still need to check whether anything else uses FLock. Tests should show that the combined run gives the same info and the same samples as the two separate runs. They should also show that the samples are cleared and SamplesMade is false past the limit or after a refusal, and that a refused sample does not change the statistics.